The server has no counters for audio previews, so an operator cannot see how many previews are refused for lack of a slot, how many are running, how many bytes they send, or how long a listener waits for sound. These previews should show up in the server's monitoring counters alongside commands, searches and logins.

HandlePreviewRequest reads the request and checks the throttle. When no slot is free it answers "HTTP/1.1 503 Service Unavailable" and logs the reason, but nothing counts that refusal. For a granted request it writes the headers and hands off to SendPreview. The form now owns a ServerMetrics reachable through form.Metrics() from any thread, so I call PreviewRefused on that object right in the slot == nullptr branch, before answering. Only this function sees the refusal.

Time to first byte has to start when the request arrives, not when sending begins. Decoder setup, header parsing and slot lookup all run before SendPreview, and that is exactly the delay a listener feels. So I take a steady_clock timestamp as the first statement, before the read time-out is set, and pass it through a new SendPreview parameter. SendPreview does the start/end/bytes counting and records first-byte latency once, on the first write that moves data. Early returns such as the 503 never reach it, so they produce no latency sample, which is right. A test should check that a refused request bumps only the refusal count, and that a served preview records one latency measured from before the target was parsed.